Filling a large map places millions of cells at once, and every placed cell is currently its own heap allocation. That costs a call, an allocation header and frequent page faults per cell, so big fills are slow and heavy. Placed cells should be stored compactly and cheaply, and memory should go back to the system once the cells are erased, without changing how cells behave or are shared.

Today CellRef::Make calls plain new clsVOCell, and Release deletes the cell once m_references reaches zero, so each cell is its own system allocation. The size guard only checks that clsVOCell is at most 40 bytes. Holding the two free texts through a unique_ptr also spends a pointer in every record, even though almost no cell has texts. I am moving cells into a pool of size-aligned slabs with fixed 24-byte slots. That needs two things. The record must shrink to fit a slot, so the texts move beside the cell in the pool and the flags become bitfields. And only CellRef may create and destroy cells, so the constructors and the destructor become private.

In this file, Make builds the cell with placement new into a pool slot. If construction throws, the slot goes back to the pool before the exception is rethrown. Release runs the destructor by hand and then frees the slot. The static_assert now checks both that the record fits kSlotSize and that the slot size is a multiple of alignof(clsVOCell). A test should place enough cells to span several slabs and give some of them texts. It should then free and refill slots by copying, check that every cell keeps its own X and texts, and check that the slab count falls back once all cells are gone.